When a large model is shown after clicking Go, the first frame can take a good part of a second on a software renderer, and the user sees nothing meanwhile. A new large model should appear as its coarse model at once, then whole. The benchmark should report both times.

Today paintGL draws the coarse buffers only while turning() is true, meaning a drag or wheel is under way. Otherwise it draws full_. Right after uploadPending, a new large model therefore goes straight to its full triangles. A software renderer takes its memory for those triangles on the first frame that draws them, so that frame is slow and the screen shows nothing new until it ends. I want the first frame after an upload to use coarse_ whenever the model has one. I can mark that with a previewing_ member that uploadPending sets from !coarse_.empty(). A small drawFullNext helper clears the flag and queues an update. I queue it rather than calling update inside paintGL so the coarse frame gets to the screen first. Small models have no coarse buffers, so they draw full at once.

The class comment also needs a sentence on this first-frame behaviour. The benchmark's firstFrame has to keep drawing frames while they come back coarse. It then reports first_frame and first_full_frame separately. A test should check two things. A large model's first frame reports coarse and the next one full. A model without coarse buffers is full from the start.